Opening a project tab on a folder that cannot be entered goes wrong quietly. The plain shell ignores the failed change of folder and starts a login shell somewhere else. A tmux tab may still create a session. Either way the user ends up typing in the wrong place with no explanation. The tab should refuse instead: it should start no shell and no session, and it should say whether the folder is missing or closed to the account. Separately, on hosts whose shells get no UTF-8 locale, tmux draws non-ASCII text as underscores. The tab should show that text as it is.

Today the plain tab command is a `cd` to the quoted path with its errors sent to /dev/null, followed unconditionally by `exec $SHELL -l`. A missing or locked folder therefore just leaves the user in whatever directory the login shell lands in. The tmux route has the same weakness when it creates a session, because it trusts `-c` with the folder. Nothing in either command reports back why the folder was not used, so the app has nothing to show.

I want one shell fragment that either enters the folder or stops before anything after it runs. When it stops, it should print a recognisable line and exit with a status that tells the app the reason. The line carries a caller-supplied token, for example `hv-folder-refused-t0k3n-<status>`. That way the app can pick it out of terminal output without mistaking something a user or login file printed. The exit status distinguishes missing from inaccessible: after a failed `cd`, `[ -d ]` still sees a folder the account may not search. Anything else, whether gone, a plain file, or a path under a file, reads as missing. That is simpler than parsing `cd` error text, which varies between shells and locales.

For the encoding problem I add `-u` to both attach forms in `tmuxAttachCommand`, the `-T RGB` probe path and the fallback. The view always reads UTF-8, so forcing tmux's UTF-8 mode is correct whatever locale the server gives. Relying on sending LANG over ssh would not help, because many servers accept none. The existing attach test's expected string needs both `-u`s.

Edge cases are mostly about the path reaching the shell as text. A name with a quote, `$(...)`, a leading-dash-looking part and a semicolon must be entered literally. The fragment uses `cd --` with the path through `shellQuote`, and a `pwned` file must never appear. A very long path, here one whose last part is 5000 characters, should fail cleanly as missing rather than hang or misbehave. There is a separate "too long" refusal elsewhere, probably decided before the shell runs; that still needs a look. A folder without search permission only blocks a non-root account, so that case must be skipped under euid 0.

Around this, the tab code has to use the fragment for the plain shell and before session creation. It must not be used for a bare attach, since an existing session already has its folder. The tab also has to read the token line to set a refusal, and messages need to name the shortened path. I'll leave those to their own tests.

In this file the test should run each case through a real `/bin/sh -c` with the fragment followed by `; pwd`. Its working directory should be the temp root, so an unentered folder cannot pass by accident. On success it should check exit status 0 and that `pwd` prints the path. On refusal it should check the status and that stdout holds only the token line. That proves nothing after the fragment ran.